Engaging an autopilot channel while the flight director already flies FLCH, ALT HOLD or HDG HOLD replaces that mode with V/S or HDG HOLD, or turns the simulator's holds off. The autopilot should take over the modes already engaged and fly them on. FLCH should also give its thrust to SPD when the glideslope is captured, so that the FMA matches what is actually flown.

Today EngageChannel computes loc_flown and gs_flown inline. It forces V/S unless VNAV, V/S or a captured glideslope is present, and HDG HOLD unless LNAV, HDG SEL or a captured localizer is present, so FLCH, ALT HOLD, HDG HOLD and a flown NAV source get overridden. AutopilotSwitchedOn sends the simulator heading-hold and altitude-hold off events whenever pattern_flag and lite_mode are both 0. I am declaring shared predicates in this header: LocalizerCaptured, GlideslopeCaptured, PitchModeFlown and RollModeFlown, so both places ask the same question and do not each keep their own copy. VNAV armed counts as a pitch mode. Take-off modes do not count, because the autopilot does not fly them.

I am also adding FlchFliesThrust, which is false on the runway where VNAV only arms, and HandFlchThrustToSpd. CaptureGlideslope then lets FLCH go its levers and engages SPD where speed hold may engage. The altitude-step follow also has to respect a captured glideslope. The parameterized rows should check the FMA text, the event sent after the mark, and the events that must never be sent, such as kHdgHoldOff.